Several source and test files no longer match what the project's code formatter produces. Lines are wrapped at a narrower width than the formatter now allows. Include directives sit in separate blank-line-separated groups that the formatter wants merged and sorted. Some hand-aligned tables are padded one column wider than it would pad them. As a result, a format check over the tree reports differences, and unrelated edits pick up formatting noise. The wanted outcome is that every affected file, including the IoError forms and Windows code-kind tests, matches the formatter's output exactly. No behaviour or test expectation changes.

The test file holds two tests. IoErrorForms.DebugAndDisplay builds a table of IoError values and checks each one's kind, debug form and display form. One entry is a Custom error wrapping an InnerError made from the debug and display forms of a KindWithMessage error called inner. WindowsCodeKinds.ListedCodesAndTheRest pairs numeric Windows codes with the IoErrorKind that kind_from_windows_code should return. It lays the pairs out two per line in aligned columns. The logic is fine. The layout is what the formatter disagrees with.

Looking at the lines it wants to change, the limit now looks like 100 columns. The declaration of inner is a little over that on one line, so it has to break after the equals sign. The Custom entry was broken to fit a narrower width, so the formatter regroups it: the kind goes on its own line, and the make_shared call fits on the next. The Windows table uses two columns of brace initializers. The formatter pads the first column to the width of its widest entry, {1232, IoErrorKind::HostUnreachable}, followed by the comma and one space. The current text has one space more than that on every row, so each row loses one space. The same pattern shows up elsewhere. In the source, texts_of can now sit on one line. In the fatal-report test and the example program, the stream expressions now fit on one line.

I could hand-tune the formatter's settings to match the existing text instead. That would mean picking a width and include rules to suit a handful of lines, and the rest of the tree would drift again. Running the formatter as configured and accepting its output is the only approach that keeps a format check quiet over time. So I run it over every affected file rather than editing lines by hand, and I touch nothing else.

The include regrouping needs more care than the rest. Where system headers, gtest and project headers were separate blocks, the formatter merges them and sorts them. That puts gtest ahead of windows.h in the Windows output-file test, and ahead of signal.h and unistd.h in the POSIX fatal-report test. In the example program, vantril headers now follow the standard headers. Header order can matter: windows.h defines macros that can collide with later code. I need to confirm that the Windows test still compiles with gtest included first, and that the example still builds. The README quick start is meant to match the example's marked region word for word, so I should probably check whether the README needs the same include order. If any file truly depends on the old order, that file needs a formatting guard. It does not justify leaving it unformatted.

Some string expressions are rewrapped, such as the concatenation that ends with "[" + note + "]" in the fatal-report test. These must come out the same at the token level. Adjacent literals still join, and the concatenation order is unchanged. I check that no string literal was split or merged in a way that changes its content, and that no case table gains, loses or reorders an entry.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests pass with their expectations untouched: both case tables, the Windows creation failures with codes 5, 3 and 123, and the fatal-report byte checks. After that, running the formatter in check mode over the tree should report no differences.